Collections of literals do not stream today. A d_Varray of d_Long or d_Double, or a dictionary with number keys or values such as d_Dictionary<d_String, d_Long>, is refused when its elements go to or come from a record, so these collections cannot be committed and read back. The ODL maps every literal element type to one of these number types, so this is a real gap. Each number should be stored in bytes that are the same on every build, so that any build reads what another wrote. Pointers must still be refused, and malformed elements must be rejected.

Right now `canStreamElement` accepts an element only when its C++ type fits the described type: a string, a binary, a reference or a streamable object. Every number fails that check. So a block of `d_Long`, or a `d_Association<d_String, d_Long>`, makes `toStream` and `fromStream` return false, and the existing test `EntriesOfTypesWithoutRecordFormDoNotStream` uses exactly that association as its refused example. For strings and references, `appendElement` hands the element's memory to `typeToStream` through a `reinterpret_cast` and encodes it as the description says.

I could widen that path by letting numeric descriptions through to `typeToStream`. That would tie the bytes to whatever the description claims, though, and the description need not match the C++ width. A `d_Short` element described as a long would read past the value. The bytes also have to be identical on every build. So I want numbers handled by their C++ type alone, whatever their description says: each value becomes little-endian bytes of `sizeof(E)`. An integer is shifted out byte by byte. A float or double is first copied with memcpy into an unsigned word of the same width, then written the same way. A boolean is a single byte, 1 or 0. Char and octet are one byte each. In `canStreamElement`, any arithmetic type returns true before the description checks, and `appendElement` goes through a per-element helper that picks the numeric path when that applies.

Reading is the mirror image. An element whose length prefix is not exactly `sizeof(E)` is damage and must be refused. It must not be truncated or zero-padded. Pointers stay refused, because `std::is_arithmetic` is false for them. That keeps the "no record form" test meaningful once I switch its value type from `d_Long` to `Item *`, and its input bytes and expectations stay as they are. Bool deserves a look: it is written as one byte on purpose, so the width check has to agree with `sizeof(bool)` on the builds we care about. Float and double round-trip bit for bit, so values like 0.1 and -1e300 survive.

Only the streaming header needs to change for this, plus the `<cstddef>` and `<cstring>` includes. The block and association code probably already call `appendElement` and the matching reader, but I should confirm the reader side also routes through the numeric branch rather than `typeFromStream`.

The tests should pin the exact bytes rather than only a round trip, because the cross-build format is the point. For each of short, unsigned short, long, unsigned long, float, double, boolean, octet and char, I build a `d_Varray`, stream its head `oCollBlock` against the `oCollBlock` system class, and compare against `nullId()`, then `u32Bytes(16)`, then the total length, then each element with its length. Values should include negatives and multi-byte patterns like 0x01020304, so byte order actually shows. Each type's block should then read back to the same vector. A block whose first element is one byte too long must be refused.

Dictionaries get their own test. A `d_String`→`d_Long` entry and a `d_Long`→`d_Double` entry should stream key and value each as an element of its type, and read back with the same key and value. Beyond the unit level, a persistence test should commit a 70-element long varray, a double varray and two dictionaries, one with an unsigned-long key above 2^31, then reopen the database and check that everything comes back.